The path of the open simulation description file is kept in a process-wide string, so it isn't tied to the run that opened the file. When more than one run lives in the same process, as with library use, one run's path can be overwritten by another's, and messages from reopening or closing the description file may name the wrong file. Each run should remember its own description file path, and that path should go away with the run.

Today siminfo_path is a namespace-level std::string. zqsiminfo_init assigns the opened path to it, reopen_description passes its address to open_output to be filled in, and zqsiminfo_close hands it to close_output for messages. Everything else about the description file, such as zqsiminfo_file and zqdisable_output_files, already lives in the bound RunFrame reached through zqrun(), so the path is the odd one out. With several frames in one process, the last writer wins, and a close on one run can report another run's path. The record sink and the NXSPE request flag have the same problem and are moving the same way.

I could add a field to RunFrame directly. But the frame sits below the output library, and the runtime is gaining a generic run_part<T>() that hands back a value-initialised, per-frame object keyed by type and dropped with the frame. So I'll wrap the string in a small SiminfoPath struct and make siminfo_path() a function that returns a reference into the bound run's part. The three call sites become siminfo_path(), and reopen_description takes the address of the returned reference, which stays valid because the part is held through a shared_ptr. run_part does a linear search, which is fine since this is only reached at open and close. A test should run two frames in turn and check that each close reports its own path, and that a fresh frame starts with an empty path.